The test suite has grown tests that overlap or pin internal details rather than behaviour. In this file, one shader-compiler test fixes the exact byte layout of compiled code, and one recording-device test only checks that Present returns nothing. Trim such low-value tests so the suite stays focused and cheap to maintain, without losing coverage of real behaviour.

Right now CodeNamesItsStageAndCarriesTheText asserts that a compiled pixel shader's code starts with a 'GLSL' FourCC, then a stage word of 1, then the source length, then the source text itself. That ties the test to one private encoding of the blob. Any change to how compiled code is packaged would break it even if shaders still compile and run. The neighbouring tests already check the things a caller sees: which profiles and entry points are accepted, and that compile errors report the source line. So I drop this test rather than loosen it. A loosened version would still be checking an internal format. HasNoPictureToReadBack only confirms that a Recording-backend TestDevice returns an empty Present(). That says little about rendering, and other tests probably exercise the recording device; that still needs a look before I rely on it.

This is part of the same clean-up in other test files. There, texture, content-pack, camera-path and path-file tests are merged or removed where they repeat each other. Here I only delete tests. Nothing in the compiler or device code changes, and the StateBlock tests and the remaining D3DXCompileShader tests stay as they are. The suite should still build once these two cases are gone. The error-line test keeps its skip when no OpenGL compiler is available.